On a scaled screen the diagram looks wrong. At 200 % every diagram pixel is smoothed across its neighbours, and at 150 % lines come out with uneven widths. The diagram should stay crisp at any scale. At a whole-number scale each diagram pixel should become a clean square block. At a fractional scale the diagram should be drawn pixel for pixel and simply show more of the scene. Any leftover strip at the right and bottom edges should be white, like the window. Painting should not slow down noticeably on large, high-resolution windows.

Today the paint box's Draw hands the bitmap to painter->drawImage at logical coordinates, and the form asks for a diagram of PaintBox1's logical width and height. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized image to device pixels. At 2.0 it smooths the result, and at 1.5 single-pixel lines land on alternating widths. The cause is that the diagram has no notion of device pixels.

My plan is to enlarge by the scale factor rounded down, at least 1. The diagram's size becomes the device pixels divided by that enlargement, so the form must ask the paint box for DiagramSize instead of its width and height. When painting at a ratio other than 1, I set a world transform of 1/ratio so drawImage becomes a plain blit. If the enlargement is above 1, I first expand the bitmap into a cached QImage that is reused while its size stays the same. A cheaper route is to write the enlarged pixels straight into the backing store. That only works when the raster engine paints into a detached RGB32 or premultiplied image, the device transform is at most a scale, the origin falls on a whole device pixel, and the clip is a single rectangle. Otherwise I fall back to drawImage.

Because every paint now covers the area, I set WA_OpaquePaintEvent, and the leftover edge pixels have to be painted white. That white fill probably belongs in the paint event, using the drawn flag. Enlargement can fail to allocate, which raises BitmapAllocationError. Tests should pin down DiagramSize and Enlargement at ratios 1, 1.5 and 2, and that an enlarged block's pixels all match their source pixel.